The upload benchmark compares our tool with a libcurl baseline, but the comparison is lopsided. Our upload reads every file for its MD5 inside the timed region, while the libcurl baseline computes its checksums before the clock starts. No comparison shows us against what a real script does, which is hash each file and then post it. The timings are also noisy because freshly written test files are still being flushed to disk during the timed runs. I want a fair, stable comparison against a hash-then-post script, alongside the existing posts-only baseline.

Right now `Libcurl_Upload100x2MB` pauses timing, writes fresh files, builds every `SignedPost` (which computes each file's MD5 through `Md5Hex`), and only then resumes timing around `PostAll`. So the baseline measures only the network posts. Corvane's upload reads each file for its checksum inside the timed region, and only the Cached variant skips that. The ratio "Corvane_Upload100x2MB vs Libcurl_Upload100x2MB" therefore charges us for hashing and charges libcurl nothing for it. That baseline is still useful as a floor. What is missing is the comparison a user actually cares about: a script that hashes and posts.

I'll make the libcurl benchmark take a `hashed` flag and register it twice with `BENCHMARK_CAPTURE`, as `posts` and `hashed`. In the hashed case the `SignedPost` loop moves after `ResumeTiming`, so MD5 and signing count. Registering one function twice keeps the posting code shared instead of duplicating the benchmark body. Capture names become `Libcurl_Upload100x2MB/posts` and `/hashed`, so the existing ratio entries must be renamed to the `/posts` form or they silently lose their denominator. I'll also add a new ratio of `Corvane_Upload100x2MB` against `/hashed`. It probably takes no threshold, like the Cached one, since its meaning is informational for now.

The current `Md5Hex` slurps the whole file into a string through `istreambuf_iterator` and calls one-shot `EVP_Digest`. A script would not do that, and per-character stream iteration is slow enough that it would unfairly handicap the baseline once timed. I'll replace it with a block-wise reader: an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free`, and a 1 MiB buffer. The loop condition handles the last partial block by continuing while `read` succeeds or `gcount()` is positive. A file of exactly one block ends cleanly because the next read yields zero. An empty file gives the digest of nothing, which is correct.

For hex formatting I'll reuse `corvane::Md5Hex` over a `TMd5Digest` from the library header rather than keep a local hex table. That guarantees the tag string matches exactly what Corvane produces, and `ChecksumTag` is fed the same format either way. I need to confirm `TMd5Digest` is a 16-byte array with `data()`, since `EVP_DigestFinal_ex` writes 16 bytes for MD5. The local helper also gets renamed to `OpensslFileMd5`, so it doesn't collide with or shadow the library's `Md5Hex`. The `<iterator>` include goes away and `<corvane/MD5.h>` comes in.

For stability, `FreshTransferFiles` writes 100 files of `kTransferBytes` each, all of them dirty in the page cache. Writeback can then land mid-run and distort whichever side is timed. Calling `::sync()` after writing, while timing is still paused, pushes them out first. It's a blunt tool and syncs everything, but it runs outside the measured region. `sync` needs `<unistd.h>`, which I should check is already included. The files stay in the page cache afterwards, so hashing reads memory in both Corvane and the hashed script, which is at least consistent between them.

To verify, I'll check that the posts and hashed variants both run and report under their capture names, and that all three ratios resolve rather than reporting a missing benchmark. The hashed median should come out at or above the posts median. Digests from `OpensslFileMd5` should equal Corvane's own checksum tags for the same files. I'd check that by confirming the sandbox accepts the uploads and that a follow-up Corvane run sees them as already present.